The Linux and Windows device listeners each carry their own copy of the interruptible pause used between USB polls and during the settle delay. The device manager on Linux also wires up, starts and tears down the listener thread and the one-shot volume-check thread by hand. This duplicated threading code can drift between platforms. I want one shared home for it, so both platforms behave the same way and future fixes land in one place.

Right now listener_windows::m_pause and listener_linux::m_pause are the same loop. Each sets a QDeadlineTimer for the requested milliseconds and checks isInterruptionRequested on every pass. It sleeps in slices of at most pause_slice_ms (50), at least 1 ms, and never past the remaining time. It returns false once interruption is requested. The only difference is Sleep versus QThread::msleep. start_listening on both platforms leans on that return value: the poll loop ends when it is false, and a false settle pause returns immediately. On Linux, device_manager::impl builds the listener thread inline. It moves the listener onto the thread, connects started, finished, deleteLater and the dev_changed forward, and the destructor calls requestInterruption, quit, wait and then deletes the thread. unmount_device repeats most of that for find_volumes, adding a quit on unmount_finished. I'll move the pause into a shared pause_unless_stopped and the thread setup into templated start_listener_thread, stop_listener_thread and start_volume_check helpers in listener_threads.h.

The pause has to keep its exact semantics. Those are the slice cap, the 1 ms floor, returning false on interruption both mid-wait and at the end, and a wait of zero returning at once while a negative one never expires by itself. Otherwise shutdown could hang. The private m_pause declarations and the pause_slice_ms constants go away from both platforms. The Windows device manager probably needs the same thread-helper treatment and still needs a look. A test should pin down that pause_unless_stopped returns promptly after requestInterruption, and that destroying the manager joins the listener thread.